The router-state timer never actually polls the INTRUX router. Its poll hook has no program-side implementation, so nothing asks the router for its state and the status-bar report never shows it. Polling should use the current router's address and run on the timer's own worker connection.

Right now InstallProgramHooks wires the KSeF and network callbacks and the MikroTik status-bar text, but nothing fills MainWindowHooks().timers.intruxStatePoll. The router-state timer has nothing to run. The hook's signature now carries the router's IP next to the dedicated session. The timer reads that address on the window's thread, probably from the IntruxRouter query, and passes it along, so the worker doesn't touch the shared data module. My implementation just calls TIntruxStan::Execute(intruxIp, true) and leaves the session argument unused. That keeps the hook thin instead of reopening router data from the worker.

Status text from the INTRUX state check goes through the existing NetworkHooks().sendStatusText into the fourth status panel, so I only update that comment to say INTRUX reports there too. The hook-coverage test needs an "intruxStatePoll" entry. The timer test should seed an IntruxRouter row, reopen QIntruxRouter, and check that the poll gets "10.9.8.7". It also keeps checking that polls run one at a time on their own connection.